The sensor-table object cannot be handed to discovery code that works with attribute publishers. Once built, it also does not say which array controller it read, so callers must carry the device alongside it. Make it usable as a publisher during one discovery visit, and let it report its array controller, or nothing when the device was not one. It should still publish nothing of its own.

The constructor casts the device to Schema::ArrayController only to decide whether to go on, then throws the result away. It returns early when the device is not a controller or not a BMICDevice, and again when SenseSensorInfoTemps fails. So the object keeps only count_ and sensors_. I will store that cast in a controller_ member and reuse it in the early-return guard, so the cast happens once. A const accessor will expose the pointer. I keep a raw, non-owning pointer rather than holding the DevicePtr, because the object lives only within one discovery visit and the device should outlive it. That lifetime is probably guaranteed by the visit, and the header comment will state it. Deriving from Core::AttributePublisher needs the attributeSource.h include. I still need to check whether that base declares pure virtuals that SensorData must now implement.

There are three edge cases. A device that is not a controller gives a null pointer, an empty table and no command. A controller that is not a BMICDevice keeps a non-null pointer with an empty table. So does a controller whose command fails, and its zero-filled buffer is never read. Tests should cover all three cases. They should also check that a successful read keeps sensorCount() records in reply order, and that getSensorInfo returns null past the end.